The story playthrough test stops after the room-64 group (ids 66, 65, 68, 67, 64). The next stretch of the game still needs covering: the two rooms that come after it, with their action tables, a conversation, and the picture banks they use. Some of the new steps also have to wait until the engine reaches a particular state, not just a particular part. Otherwise the scripted clicks run too early and the playthrough loses sync. The goal is to extend coverage without making the test flaky.

The test builds a fake game from fixed tables. kRooms lists room id tuples. kActionTables, kDialogues and the other arrays list resource numbers. storyGame then calls addBanks over a set of inclusive ranges of picture banks. Each of those banks holds a frame placed below the screen, so it is read but nothing is drawn. To go further I need two more room tuples, {96, 95, 98, 97, 94} and {179, 178, 181, 180, 177}. I also need action tables 88 and 174, dialogue 89, and bank ranges {90, 93}, {1259, 1266} and {175, 176}. If I leave these out, the loader probably fails, or it reads empty data when the story enters those rooms.

The harder problem is timing. StoryPlayer::pollEvent only hands out the next step when _engine._currentPart lies between step.firstCode and step.lastCode. In these rooms the part number alone probably doesn't show that the engine can accept input yet; a conversation or an animation may still be running inside the same part. One option is to split the parts more finely, but I can't change the game's part numbering from the test. So I'll give a step an optional ready predicate that takes the engine. pollEvent returns false, just as it does for a part mismatch, until the predicate holds. Steps without a predicate have to behave exactly as they do now, so the check skips when ready is empty. The StoryStep definition needs the new field, and the new steps for these rooms need entries that set it where they must wait.

A few edge cases matter. The check has to come after the part-range test, and before _busy is set, so a step that isn't ready leaves the player idle. A predicate that never becomes true would stall the test, so the test should time out and not hang. The test should confirm the run gets through the new rooms to its end, and that the old steps still run unchanged.